The randomized document test only exercises the export invoice (type 121). The credit and debit notes for export invoices (types 122 and 123) are never generated, so nothing checks how they are built or validated. Cover them too: each export note should be produced with the same body an export invoice gets, but carry its own document type, and both types must be known to the test's document-type catalogue. Without this, defects in the handling of export notes go unnoticed while all the other DGI types have coverage.

Today `documento` asks `muestras::documento(tipo, tipos)` for a sample document of the requested type. It then fills in a random number, range and discounts. Further down it computes `remito`, `resguardo` and `exportacion` from the type string, and `exportacion` is true only for "121". The fixture's SetUp inserts a single export row into DGI00009 for 121, because the service normally brings export types into the catalogue. `kTipos` lists 121 but neither 122 nor 123. So export notes are never built.

Export credit and debit notes carry the same body as an export invoice. It has the same export-specific fields, and only the type differs. Rather than extend the sample factory for two more types, I plan to build the sample as a 121 whenever the type is 121, 122 or 123, and then overwrite `d.TipoCFE` with the real type. That reuses whatever the 121 sample already sets up. I have to move the `exportacion` computation to the top of the function so it can steer the factory call. The later local declaration goes away. Every later use of `exportacion` in the function then applies to the notes as well, which is what I want, since they share the body. The `remito` and `resguardo` checks still compare against the original `tipo`, so they are unaffected. I should confirm that nothing else in `muestras::documento` depends on the type in a way that overwriting `TipoCFE` afterwards would leave inconsistent. For example, it might derive a tipoDoc or tag from the type. If it does, the catalogue rows need to match.

For the catalogue, I will insert three rows in a loop, all with tag eFact_Exp and ambiente 1. Their tipoDoc values are 'F' for the invoice, 'C' for the credit note and 'D' for the debit note. The names follow the existing pattern. Each insert gets its own `TImpQuery` and an `ASSERT_EQ` on `ExecSQL()`, so a failed insert stops the SetUp clearly.

Finally, I add 122 and 123 to `kTipos` so the parameterized test runs them. The test should pin down that documents of these types are accepted by the catalogue lookup. They should also go through the same export-specific path as 121, and the emitted type stays 122 or 123 rather than falling back to 121.